The benchmark that compares render --animate's animations against separate lossless WebP stills undersells its default-settings comparison. Today it reports only the worst per-animation ratio against stills at libwebp's default lossless settings. It does not say which animation that is, and it gives no ratio across all animations together. Its sampling of every 10th frame can also miss the final frame, which is often the most detailed. The summary should name the worst animation, give the overall ratio, and count the last frame in the sample, so the figure can be trusted and acted on.

Right now weigh() decodes each animation with WebPAnimDecoder. It encodes every frame at least effort into w.stills. Only frames where w.frames % kDefaultsEvery == 0 are encoded at the default lossless settings, accumulated in sampled and counted in samples, and later scaled up to all frames to give w.defaults. In main the per-file default ratio is printed and then feeds worstDefaults through std::max. The summary passed to the bench figure line then prints "worst ratio against those" with no name attached. The least-effort worst already records worstName. The default-settings worst has nothing like that, so a bad number there can't be traced to a file.

The sampling bias is the subtler part. These animations probably grow as packets accumulate, so later frames hold more content than early ones. If the frame count isn't one more than a multiple of kDefaultsEvery, the final frame is skipped, and the scaled estimate probably leans small. I'll also sample a frame when WebPAnimDecoderHasMoreFrames returns false right after it is decoded. The loop checks that call before GetNext, so calling it inside the body after GetNext tells me whether this frame was the last. When the last frame is also a multiple-of-kDefaultsEvery frame, the || covers it once, so nothing is counted twice. A one-frame animation is sampled once, as it is today. The scaling divides by samples, so an extra sample keeps the average honest rather than inflating it. I could sample more densely instead, but default effort is slow per frame, so one extra frame per file is the cheap fix.

In main I'll track worstDefaultsName beside worstDefaults, the same way worst and worstName pair up, replacing the std::max. The summary will add total.animation / total.defaults as "all animations … of those" and then the largest ratio with the file name in parentheses. The header comment and the Weighed::defaults comment need rewording to describe the new sampling. If total.defaults could be zero the overall ratio would divide by zero, but main returns early when no files are given and real WebP stills have nonzero size. The pass threshold still keys on worst, the least-effort ratio, and the "<= 1.5x" limit stays as it is.

To check it, a test or manual run should confirm that an animation whose frame count is not 1 mod kDefaultsEvery gets one more sample than before, and that an animation of exactly kDefaultsEvery+1 frames gets no extra sample. It should also confirm that the printed name matches the file with the highest default ratio.